DecimalToHexDigits turns a string of decimal digits into hex digits in place. Input that starts with '0' falls back to a literal digit-by-digit division that is quadratic in the input length, so long zero-padded numbers are far slower than the same numbers without padding. Such input should be converted as fast as any other, with exactly the same output as today: the leading '0' hex digits that the defining division procedure produces must still appear. On non-digit or empty input the function must still return false and leave the text unchanged.

Today DecimalToHexDigits checks that the text is non-empty and all digits, and returns a one-character string untouched. If the first character is '0' it calls DecimalToHexSlow. That routine packs the text into base-100 digits and divides the list by 16 again and again, dropping at most one leading zero base-100 digit per pass. Every pass walks the rest of the list, so the cost grows with the square of the length. All other input goes through limbs::fromDecimal and prints the limbs' nibbles with leading zero nibbles skipped. The slow branch is there only because the procedure keeps some leading zeros and nobody wrote down which.

I can work out which ones. The procedure stops only when the list is empty. It drops at most one base-100 digit per pass, so it makes at least as many passes as there are base-100 digits, which is (len+1)/2. Once the value reaches zero, each further pass writes a '0'. So the output is the hex digits of the value, left-padded with '0' up to (len+1)/2 characters. When the first digit is not zero, the value already has at least that many hex digits, so the old fast output agrees with this rule. That lets one path handle everything: skip the leading zeros, convert the rest with fromDecimal, count the hex digits from the top limb, pad, then write nibbles. Each nibble is read as p[bit/32] >> (bit%32), which assumes 32-bit limbs, the same assumption as the old shift of 28. I can then delete DecimalToHexSlow and the len==1 special case. An all-zero string gives n == 0, so nothing is converted and the output is width zeros; "0" still becomes "0".

The test has to check this rule against the procedure itself, not trust my derivation. I will write the literal division as a reference in the test file. Then I will fuzz with 0 to 50 leading zeros, mostly long digit strings but also very short ones, and sometimes a stray non-digit character. The test must require the same return value, the reference output on success, and the original text on failure.